Frame tests start the offline frame and press keys or open windows right away. The frame may not be mapped or active yet, and start-up notes, such as a fresh root's sector-file messages, can appear mid-test. The result is flaky tests. Each test should begin from the frame as a user meets it: shown, settled and active. In the menu test, the chart should clearly be the active view before its bar buttons are pressed.

Today each fixture calls frame->StartOffline() and goes straight on. Whatever the start-up told the user shows only once the frame's window is mapped, which is after StartOffline returns. A test's first keys and windows therefore race those boxes and the window activation. I want one shared helper beside CreateOfflineFrame that starts offline, waits for the window to be exposed, processes pending events and waits for it to become active. It returns false if any of that fails, so every fixture can ASSERT_TRUE on it instead of going on with a frame that is only half up. This is better than adding waits in each test.

With the frame truly active, focus now decides the active view. In BarButtonsReachTheirTargets, calling board->Grid()->SetFocusRow(1) after opening the chart gives focus to the board's grid, which probably makes the board the active view and undoes the chart. So I set the board's row first, then open the chart, and assert that frame->ActiveView() is the chart. That pins down which view the bar buttons act on.